The migration benchmark's floor is not a fair yardstick. It only times a first run into empty folders, and its floor deletes each original as soon as it is copied, never making the copies durable first. The floor also never replaces a file that already exists. A run that replaces existing files properly and syncs before it deletes is judged against a floor that does less work. I want the benchmark to also cover a repeat run over files that are already there, with a floor that does the same work as the run. It should also show separately what durability costs. Finally, it should fail loudly if a run skipped files, so that a fast time is never a false one.

Today the benchmark builds one tree per file count. Before each pass it hard-links the pristine files into data/settings and empties data/setups and data/colours. It then alternates the run and a floor, and times `cp -r` on every pass. The floor opens, sendfiles and closes each file into data/setups with O_EXCL, and with delete on it unlinks each original right after copying it. The view throws away the run's report, so nothing checks that the run actually copied or deleted anything.

The floor is weaker than the run in two ways. First, the run probably replaces an existing target through a temporary file and a rename, so a failed copy cannot damage the earlier file. Second, it probably makes its copies durable before deleting originals. The floor does neither, and a repeat run over existing targets is never measured. So run/floor overstates the run's overhead. I want two target states. In "new", the folders start empty. In "stand", a first run's files are already in place, and the run must replace each one.

For standing targets, the run's copies sit under the new names. These are GetCarCode of the car plus the rest of the name, in colours for .col and in setups otherwise. The floor's copies sit under the old names in data/setups. I can't hard-link these from pristine. Then target and original would be the same file, and the run refuses a copy that would replace an original. So the tree keeps a second set of separate files, `standing`, and reset takes what the new folders should hold.

In the floor, a standing target means copying into a fresh O_EXCL temporary file beside the target and renaming it over. I considered a sync per file. One syncfs of data/setups after all copies, followed by the unlinks, is the cheapest way to be as durable as the run, so that is the floor with delete on. I also keep a version without the syncfs, a "nosync" column. Comparing the run with it shows what durability costs the run. `cp` stays only for new targets with delete off. Over standing files, cp overwrites each one in place, which is not a safe replacement to compare against. Nosync and cp never appear in the same row, so they can share the third contender slot. A small Cell helper prints "-" where a row does not measure a value.

With three contenders, simple alternation no longer spreads the disk's background writing fairly. So each contender carries its starting state and its timed work. Each pass rotates who goes first, and each contender gets a fresh reset before it runs. The error helper changes so it can also fail without errno. A link or open failure now names the path, which helps when reset builds thousands of links.

The run verifies itself. The view keeps the last information or error text. After timing, the report must read "Files updated: N" followed by "Files deleted: N" or "Files deleted: 0". The new folders must also hold exactly N files, which catches a run that wrote beside the standing files instead of replacing them. That check is what this change needs most. I would pin it down by running the benchmark with a small count such as 1000. All four rows should pass the check, and standing rows should keep the file count at N.